Commands from the transfer menu (download, upload, Save As, edit remote file) and the folder tree commands pick their source and target folders only when a worker runs them. Their file names come from a global selection that may have changed in the meantime. If the user switches folders while a command is queued, the command can act on a folder they are no longer viewing. Each command should act on the folder and file that were showing when it was issued. If that view is gone, it should be dropped. A busy refusal should tell the user why.

Today postTransfer works out its target at two different moments. It reads the destination once from explorer(otherSide(source)).GetPath() or engine_->session().currentDir() to queue the marked rows. The posted cmd::Download or cmd::Upload carries only panel numbers, and the worker resolves the folders again later. Zapiszjako1Click and SpeedButton12Click are similar: cmd::SaveAs and cmd::EditRemote carry only a name, and the job item records session().currentDir() at the time of the click. Save As also reads SelectedName and SelectedSize after the modal QFileDialog returns. By then the cursor may sit on another row, or the panel may show another folder. So a command can land in a folder the user has navigated away from.

The fix is to capture a RowOrigin when the command is issued: the panel plus the folder it shows, taken from PanelController::origin(). That origin goes into the command. Other commands seem to be moving the same way (LocalMkDir, ChangeDir, Rename, RemoteUp), with the worker checking engine_->stillShown(origin) before acting. Here Download and Upload get both the source origin and the target origin (the other panel's origin). queueMarked gets target.Folder, so the queued items and the command agree on one value. SaveAs and EditRemote get the origin too. editRemoteFile returns early when stillShown fails, and it does so after constructing JobFrame. I still need to check that JobFrame's destructor closes the job properly on that path, so the job doesn't hang.

For Save As, I copy origin, name and size before opening the dialog. The code already has the file under the cursor when the user asked. Reading it after the dialog is the bug. The dialog's default path also comes from the other panel's origin().Folder instead of explorer(...).GetPath(), to match the rest.

I also replace the bare panelsIdle() guards with panelsTakeCommand(), which reports the refusal reason. In Zapiszjako1Click and SpeedButton12Click I move the call to the end of the condition. That way a command that is irrelevant anyway (a directory row, an empty name, the wrong panel) returns silently, and only a real attempt produces a "busy" message. The tree actions DrzewoFTP1 and DrzewoLokalne1 get the same treatment. For editing a local file, SpeedButton12Click now decides local versus remote by !origin.remote() instead of sessionShownIn(side). These should agree, since both describe what the panel is showing. The path comes from origin.Folder.

I could have had the worker compare the panel's current path against a stored string, as LocalMkDir's cursor check does. But a RowOrigin with stillShown covers the remote side too, where a folder name alone can't tell whether the session moved or reconnected. One type used everywhere also avoids each handler inventing its own check. The worker handlers for Download, Upload and SaveAs must be updated to read the folders from the origins instead of panelNumber or currentDir. Those are in other files, and I need to check each one returns early when the view is stale.

Tests should cover several cases. Post a download, change the remote folder before the worker runs, and the transfer should not happen. An upload should target the folder the remote panel showed at click time. Save As should save the file chosen before the dialog, even if the selection moves while the dialog is open. Clicking while a job runs should show the job-running refusal. A directory row with the panels busy should produce no message at all.